When the launcher sits in tray mode under Wine on X and the user right-clicks its tray icon with the real mouse, the menu that opens does not reliably take the keyboard. Arrows, Enter and Esc do not reach it because the display keeps the focus on the shell's tray window that was clicked. The tray window, raised by the click, can also cover the menu's first item. The menu should open clear of the tray window, at the icon's column, and answer the keys the display sends wherever the pointer rests. Tests should reproduce a real user's click and keystrokes.

The existing tray tests in this file check who holds the foreground while the menu shows, but they work inside Wine's own message world. A real user's click and keys pass through the X server, and X has its own idea of where the focus is. In the holder code as it stands, a visible owner is simply made the foreground window. A hidden owner lends the foreground to a one-pixel window at the menu's corner. The old comment there says the keys go to whatever lies under the mouse, but when the click lands on the shell's tray window, the display hands the focus to that window. Our later focus request can be ignored because its time is stale or older than the shell's. Nothing tests that path today, so I want tests that drive the display the way a hand does.

I plan to run xdotool as a host program. Wine starts /usr/bin/xdotool from the Z: drive, but it gives me no process handle to wait on. So RunXTool only checks that the binary exists and starts it, and the test waits by pumping messages. The failure message points to the test script that installs the tool.

The fixture has to look like a launcher that has gone to the tray. The form is shown and hidden once so the process has already had display events. Then the tray icon is added with a menu made of a "Tools" category holding two tools, plus "Second" and "Third". The fixture waits until Wine's "Wine System Tray" window exists and is visible. The icon's middle is taken as the first small icon in that window's client area. Before each click I idle for longer than the double-click time so that two openings do not merge into a double click. This idle also leaves the thread's last message time well in the past, which is the condition that trips the focus request.

Timing is the main difficulty. A timer is enabled from OnPopup, so nothing ticks while the program waits for the click. It fires every 50 ms and checks GetGUIThreadInfo for menu mode. After six ticks in menu mode it calls onOpen with the menu owner window, which gives the display time to settle. The menu is ended if it is still open after 120 ticks in menu mode, or after 200 ticks in total. Either way the test reports endedByTimeout instead of hanging. The test records whether the menu opened at all and which item's OnClick ran.

The first test crosses three key sequences with three pointer positions. The sequences are: Down Down Return, which should choose "Second". Down Right Escape Down Return, which opens the category, closes only it, and then goes on at the top level to "Second". Escape alone, which should choose nothing. The pointer either stays on the icon, moves onto the menu's frame, or moves away. None of these cases may end by timeout.

The second test opens the menu twice, records the menu and tray window rectangles, and requires that they do not intersect and that the menu's left edge is within 2 pixels of the icon's x. The new Popup overload with an exclude rectangle, placed by PlaceClearOf because Wine ignores rcExclude, is meant to satisfy this. The holder also needs the shell window and a fresh message time so that its focus request is honoured, and it probably needs to be repeated briefly while the shell or desktop still holds the foreground.